The frame-rate overlay allocates heap memory on every frame. Building the "instant fps" and "average fps" lines creates fresh strings each time, and formatting a rate goes through a string stream. Since this runs every rendered frame, it adds allocator churn to the render loop, which is exactly what a performance readout should not disturb. The overlay should look the same as it does today: a right-aligned number of width 6 with two decimals, and non-finite rates shown as zero. Drawing it should not allocate once it has settled.

Today DrawFrameRates concatenates a label with the value returned by g_frameTimer.instantFps() and averageFps(). Both return std::string by value, so every frame builds at least one new string per line. FormatRate also builds an std::ostringstream with fixed, setprecision(2) and setw(6) just to print a float. The stream allocates on every call, and the concatenations allocate too.

I will keep a static line for each label and rebuild it with assign and append. Once its capacity has grown to fit, writing it again reuses the same buffer. FormatRate moves to snprintf with "%6.2f" into a stack buffer. That is the same width, precision and fixed notation the stream produced, and it avoids the stream object. The non-finite check stays, so NaN or infinity still prints as zero. The largest finite float needs 42 characters in this format, so a 48-byte buffer cannot truncate.

The instant figure is only resampled once per sampleInterval. Returning it by const reference lets the timer hand out a string it keeps between samples, so frames in between copy nothing. That signature change also goes in the class declaration. The body has to return a string that outlives the call, probably a cached member that is updated when a sample is taken. I still need to confirm that no caller holds the reference across a resample. averageFps keeps returning by value for now.

Tests should check that FormatRate's output is unchanged, including padding for small values and "0.00" for NaN and infinity. They should check that instantFps(time) returns the same text until the interval passes and changes after it.